The golden tests for the car tool cannot hold hostile scripts yet, such as garbage with NUL bytes, so those still sit as hand-written tests. The golden check is also incomplete. It never checks the exit status of "show". It leaves the car's temporary path unmasked in show's output, so a failing show cannot be recorded. It ignores what "set" prints on standard output. When a large or binary script differs, the failure dumps unreadable bytes. I want each golden case to pin both commands' exit status and full printed text, with the car path masked, and to fail readably.

Today the golden test builds a car from the case's `.in.cfg` and runs the tool three times through a free `run` that returns a `Ran` with status, out and err. For "show" it compares out plus err with the `.show` file but ignores the status. For "set" it checks the status against the recorded "exit N" line, replaces the car's path with "{car}" in err only, and compares that with the recorded messages, so anything set prints on standard output is never checked. Show's output is compared raw, and the car lives in a fresh temporary folder, so a show golden can never match if the tool names the car's folder. That is exactly what happens when the read fails on a hostile script.

I want hostile inputs, such as random garbage with NUL bytes, to become ordinary golden cases rather than loops in a hand-written test. For that, show's failure has to be recordable. So show and set both need the same handling: the car path inserted after the command word, out and err joined, every occurrence of the path replaced by "{car}", and the status returned. I'll make `run` a protected member of the `Golden` fixture. It owns the `TemporaryFolder` and the `car` path and takes the printed text as an out-parameter. A small `golden(extension)` helper reads a case file. A free function would need the car passed in every time. Keeping the old `Ran` struct would just keep the split between out and err that I want gone.

For show's status I don't want yet another line in the case files. A failed read prints a message that probably starts with "Read car", so I'll expect 1 when the `.show` golden starts with that and 0 otherwise. That guess is worth checking against the tool's real wording before I rely on it. The set messages golden now has to hold standard output too. Any existing case whose set prints something on out needs its recorded messages looked at again.

Comparing whole scripts with `EXPECT_EQ` is fine for text, but with 256 KB of binary garbage a failure prints both operands byte by byte. So for the output script, the backup, and the second-save check I'll use `EXPECT_TRUE` on equality. For the output script I'll stream the actual output once, so a readable failure still says something. The shorter printed texts can stay `EXPECT_EQ`, since their diffs are useful.

Edge cases: the second "set" reuses `printed`, and only its status is compared with the first run, which is intended. The rule that the backup is checked when it exists or the save succeeded stays, as does the expected scripts-folder listing. Splitting the options reuses the `options` string as the word buffer. That is harmless, because the `istringstream` has already copied it. The later property checks (`checkFieldReader` and friends) keep working on `input`.

The other side of this is the hostile-scripts test elsewhere. Once its garbage case exists as a golden case, that test should shrink to the single 50 MB line, which is too big to keep as a golden file. It will no longer need `rewriteScript` or `StringSink`, and those includes can go. The new golden cases themselves, with their `.in.cfg`, `.show`, `.settings` and `.out.cfg` files, still need to be written and added to the case list. What the test should pin down is each command's exit status, all of its masked printed text, the written script, the backup, and that a second save changes nothing.